The simulated board solves every net again after each scan, stimulus edge and flash output change. Long runs, such as NOR programming or SPI reads, therefore cost time in proportion to the whole board rather than to what actually moved. The board should solve again only the nets whose drivers changed. The results must match a full solve exactly: every net level, the contention count and the list of contended nets. This must hold with shorts, open pins and every floating mode. A test should pin that equivalence down after each kind of change.

Today every drive change goes through `EvaluateNets`. It zeroes `drive0_` and `drive1_`, counts every chain, stimulus and flash driver again, and solves all nets. It repeats this for up to four rounds so the flash outputs can settle against the nets they read. That is simple and always right, but a scan that flips one boundary cell still pays for every net on the board. The same goes for a stimulus edge or a single MISO bit.

My plan splits solving in two. `EvaluateNets` will handle only what changed. The board remembers the drives it last counted: per stimulus, the SPI flash's MISO level, and the NOR flash's data mask and value. A changed driver adjusts the counts through `ChangeDrive` and marks its net dirty, and only the dirty nets get solved. Flash feeding still loops until the outputs settle. Any change to the board itself goes through `EvaluateWholeBoard`, which forgets the net state and recounts everything. That covers `SetPull`, `StickNet`, `AddWire`, `OpenPin`, `ShortNets`, `SetFloat` and attaching a flash. I am not hunting for the dirty nets after a structural change. A rewire or a new short changes which nets exist and how they combine, and a full recount there is cheap and obviously correct. `AddStimulus` appends a driver the remembered per-stimulus drives know nothing about, so it forgets state before applying stimuli.

The risky parts are the ones a local update can get wrong. A short joins two nets into one level, so a change on one side must dirty the other. Contention is counted per net and also listed by name, so a stale entry on a net that stopped fighting would show up. The floating-last mode is the subtle one: a net with no driver keeps its previous level. If the whole-board solve or the forgetting reset that level, the two paths would disagree. That mode needs a real check in the test, not an assumption.

The test compares, after each kind of change, the incremental result against a forced whole-board solve. `SetFloat` with the current mode is a convenient forcing call, since it goes through `EvaluateWholeBoard` and otherwise changes nothing. The state string covers every `NetLevel`, the `ContentionCount` and `ContendedNets`. The steps cover each kind of change. Releasing TOUT0 is a control cell change and driving TOUT1 high is a data cell change; both end with a shift. A long idle should cross the button's stimulus edge. A 0x9F SPI command makes the flash drive MISO. An autoselect sequence on the NOR flash makes it drive its data lines, and the read reset at the end leaves it clean.

Flash traffic spans many scans, and comparing only at the end of a step would miss a divergence in the middle. So `TMcuHost` gets an optional `AfterScan` callback, invoked after each scan is logged. The check runs there and once more after the step. Each step also has to change the state at least once, or the comparison proves nothing. I track that with a flag and expect it to be true.

I run the steps on three boards. The first is plain, floating high. The second shorts TOUT0 to TOUT1 with an AND, opens TIN2 and floats last. The third shorts MISO to TOUT2 with an OR, shorts D03 to TOUT3 and floats low. The setup preloads safe levels on the flash control pins and puts opposing levels on the shorted outputs, so contention and wired logic are actually exercised. The existing fault test should keep passing unchanged, since every fault goes through the whole-board path.